The models window cannot be closed from the keyboard or from a button inside it, unlike the Monitor, which closes on Escape. Deleting models happens without a confirmation. When several files in the library name the same model, the names cannot be told apart in the list or in the compare choosers. Keeping under a name already in use needs clear behaviour: the stored settings are replaced and the notes stay.

Today the window has buttons for keep, send, compare, duplicate, delete, import and export. It has no way to close except the title bar. I'm adding a Close button tied to QWidget::close. I'm also adding a QShortcut that closes the window on Escape (to match the Monitor), on Ctrl+W, and on whatever the desktop binds to QKeySequence::Close, skipping keys already in the list. One shortcut with several keys is simpler than one shortcut per key. The header needs a closeButton_ member, and the doc comment has to mention delete asking first, namesakes being listed and marked, and keeping under an existing name.

For duplicate names, a listedName helper adds the file name when entry.namesakes is not empty. The compare combos use it so two models with the same name can be told apart. For naming, askName loops until a name is free or the user cancels, but keeping under a name that is already taken now needs a single question that can tell cancel apart from an answer. So I'm splitting out promptName, which returns std::optional<QString>. Tests should check that Escape and Ctrl+W close the window, that delete asks before moving files to the trash, that namesakes are shown with their file names, and that keeping onto an existing name replaces its settings but keeps its notes.